Scaling a grid and resizing auto-fit columns both lose pixels. Scaling by 3/2 turns a 9-point footer font into 13 and leaves column edges consistently short: fractions are cut off instead of rounded. Sizing an auto-fit column by one pixel can leave its share of the width unchanged. Sizing a column below its minimum width may leave the grid out of step with the column, or report the change more than once. Sizes should land on the nearest whole pixel or point, and a clamped width should be applied consistently and reported once.

The existing ChangeScale test shows how scaling works today. Three 33-pixel columns scaled by 3/2 come out as 49, 50 and 49. The edges are accumulated, which avoids drift, but each edge is truncated: 49.5 becomes 49 and 148.5 becomes 148. Because every fraction is dropped, the grid is biased narrow. The footer font was set to 8 in that test, so 8 × 3/2 is exactly 12 and truncation never showed up in fonts. I want the edges and font sizes rounded to the nearest value: 49.5 to 50, 99 stays 99, 148.5 to 149, which gives widths of 50, 49 and 50. The total grid width of 600 should not change.

Auto-fit has the same problem with base widths. When the user sizes an auto-fit column, its AutoFitBaseWidth is probably rescaled by new width over old width. Going from 92 to 93 pixels with a base of 70 gives 70 × 93 / 92 = 70.76. With truncation that stays at 70, so a small drag does nothing and repeated drags drift. Rounding gives 71. My fix is to round, in the shared width-scaling step and in font scaling, rather than changing the order of operations, because multiplying before dividing is already correct.

The second concern is SetColWidths when the requested width is below the column's MinWidth. The column should take its least width, GetColWidths should report that same value, and OnColWidthsChanged should fire only once. Today the requested value and the clamped value are probably set one after the other, which could report twice or leave the grid at the requested width while the column holds the clamp. The clamp should be applied before anything is stored or reported. I also need to check that the auto-fit resize path fires the event only once per resize.

Edge cases: halves must round consistently, and the ChangeScale expectations assume halves round up. Rounding the accumulated edges makes the sum of the widths the last edge rounded, 149 rather than 148.5, and the grid's own width of 600 is unaffected. A clamped width must still fit in with auto-fit being off, because the test turns auto-fit off before clamping. Right-anchored contra columns are sized from their left border through the same width path, so they should also fire one notification per drag.

The tests need to cover several things. The rounded auto-fit share is 71 after sizing a lone 92-pixel column to 93, with one change notification. The clamped width of 50 must appear in both GetColWidths(1) and the column's Width, again with exactly one notification. The ChangeScale test should switch its footer font to 9 so that the rounding to 14 is actually exercised. It should also expect column widths of 50/49/50, and a grid column width of 49 for raw column 2.